Our audio tests can run against only one sound server at a time. We want the same tests to run against a private PulseAudio server and a private PipeWire server alike, each isolated from the user's session and with a null sink as its default, so that behaviour is checked on both.

Today this header offers a PrivateServer base with an environment and sink queries, and there are concrete PrivatePulse and PrivatePipeWire classes. A test that wants to run on both has to know how to build and prepare each one. For PulseAudio the preparation is fiddly: unless the private HOME carries a client.conf with autospawn turned off, a client library may start a server behind the test's back. I'd rather put that knowledge in one factory keyed by a small server-kind enum than copy it into every parametrised suite. The factory returns a unique_ptr to the base, not started, and the PipeWire path asks for the configured sink so its default is "tm_null", as with PulseAudio.

Parametrised tests also need readable names, so I'm adding a helper that gives "PulseAudio" or "PipeWire". The header needs <memory> for unique_ptr. A test should check that each kind's default sink is the null sink and that nothing autospawns.